With automatic redirects on, a 307 or 308 resends the request body to whatever origin it points at. It also keeps Proxy-Authorization, and a body read from a stream stalls when resent. Cross-origin body redirects should fail unless the caller allows them, and streamed-body redirects should fail at once.

Today, when `setShouldAutoRedirect` is on and the target is another origin, the redirect code clones the request and clears only Authorization and Cookie. A 307 or 308 keeps the method and body, so a signed form goes to the new host untouched. Proxy-Authorization also survives. When the body comes from an input stream, that stream has already been drained by the first request. Resending announces a Content-Length whose bytes never arrive, and the exchange hangs until a time-out. On the path that turns the request into a GET, `bodyStream` is dropped without being closed.

My plan keeps the rules in one place. First decide whether the hop is same-origin and whether it carries a body. A cross-origin body redirect fails with kURLErrorHTTPTooManyRedirects, with nothing sent to the target, unless a caller-supplied approval callback says yes. A streamed body fails with kURLErrorRequestBodyStreamExhausted. I close the stream before clearing it on the GET path, and I add Proxy-Authorization to the cleared fields. The test should cover 307 and 308 in four cases. A refused redirect gives one error event and the other server sees no request. A same-origin redirect echoes the body. An approved redirect asks once, sends the body and drops Authorization. A streamed body ends in the exhausted error.